Today `datafit - -` is rejected as naming the same file twice. Two dashes mean standard input and standard output, which are two different streams, so the command should run as a plain pipe filter. The help text should also list `--quiet` and `--verbose`.

At present ManageArguments gives result 1 for `datafit - -`, and the test even pins that down as "the same name twice". The same-name check probably compares the source and target strings before it interprets "-", so two dashes look like one file named twice. I want "-" to be resolved first. It sets source_is_stdin or target_is_stdout, and the duplicate check should then apply only to real paths. I don't want to drop the duplicate check. `./-` is an actual file called "-", and naming it as both source and target must still fail, with source_is_stdin left false. That case is the edge to pin down next to the two-dash case. The test for `- -` should expect 0 and both flags set.

The help output should also list `--quiet` and `--verbose`, which seem to go with the verbose failure reasons the reporter is starting to give. I'll add them to the options the help test looks for, and I still need to check the help text itself.